Going back or forward through a tab's places, or switching tabs, restores only the old pixel scroll offset. After the text size, the verse-per-line mode or the window width changes, or after a restart, that offset points to the wrong verse. The reader should return to the verse they left at the top of the view.

Right now the history keeps one scroll integer per place. Visit, Back and Forward store WB->ScrollPosition() in it, TCTexteChange overwrites it when a tab is left, and ShowPlace and KeepSession copy place.scroll into pendingScroll_. ShowCurrentChapter then applies that offset after navigating. Pixels only mean the same thing under the same layout, so any reflow sends the reader somewhere else. To fix this, each place should also keep the verse at the top, from VerseAt(QPoint()), and a layout key built from text size, verse-per-line mode and viewport width. Restoring then uses pixels when the layout matches, and otherwise scrolls to that verse's anchor. I'm choosing this over saving only the verse so that an unchanged layout still comes back to exactly the same spot.

The "leaving" snapshot has to be taken in ShowCurrentChapter before the page is rewritten, because afterwards VerseAt reads the new page. So I compute moved up front. pendingTop_ keeps 0 to mean "nothing pending". Verse 1 means scroll to 0 rather than to an anchor. A place that has a scroll value but no top verse, probably from an older session, falls back to pixels. Restarting the program counts as a different layout, and session saving needs to carry top and layout as well. Tests should cover Leave/Visit/Back/Forward storing all three fields, and the choice between pixels and verse in RestoreViewOf.